At the small sizes trays use, roughly 16 to 24 pixels, the tray icon's three lines blur together into one grey patch. The outline also comes out soft, so the mark is hard to read. Each size a tray asks for should be drawn crisply at that exact size, never scaled from another size, with clear space between the lines. This should hold with or without the badge, with or without the contrasting edge, and at the label's fading opacity.

Today `menuBarIcon` takes a scheme and supplies the icon at 1x to 4x. `MenuBarLabel::refresh` builds its own icon separately: it draws `menuBarImage` at scales 1, 2 and 3, fades each copy through a QPainter at `m_markOpacity`, and adds them as pixmaps. A tray that wants 22 or 24 pixels gets one of those images scaled, which blurs the lines. Even a mark drawn at the right size lands at fractional device positions, so its lines bleed into each other. I will have the painting code snap the square, the stroke and the three lines to whole device pixels, using the painter's device transform, when the scale is below 3 (up to 54 pixels). Above that the mark is smooth enough without snapping. I will space the lines at least one clear pixel apart and give them flat caps that cover what round caps would.

On the API side, `menuBarIcon` should take a colour, an optional edge and an opacity, and draw every size in a fixed list of tray sizes: 16, 18, 22, 24, 32, 36, 48 and 54. `MenuBarLabel` then calls it instead of keeping its own loop, which removes its QImage, QPainter and QPixmap includes. Any other callers of the old scheme-taking overload still need a look. The test should scan a column through the short line at 16, 22, 24 and 32 pixels, for both badge states, with and without an edge. It should find five ink runs (the outline, the three lines and the outline again) with clear pixels between them. It should also check that the icon returns each tray size at its exact pixel dimensions.